The firmware update tests wait for background work with fixed iteration counts and hard-coded child-process timeouts (5000 loops, 10000 ms). Under a slow or loaded runner, each 1 ms sleep can take much longer than 1 ms, so the real wait is not what it claims to be. Every test should use one shared hang bound expressed in real elapsed time, so slow machines do not cause false failures.

Today waitForUpdates loops up to 5000 times, sleeping 1 ms each pass, and gives up once runningModuleUpdates() has not reached zero. That counts iterations, not time. Sleeps can oversleep, so the real bound is really "at least 5 s, no fixed upper limit". The TerminationEndsAnUpdateAsAFailure child process also has its own literal 10000 ms timeout. The other test files use 5000, 10000 or 20000, so no single value says how long a hang is tolerated. I want every file to use the one shared testsupport::hangBoundMs().

So I compute a steady_clock deadline from hangBoundMs() and poll until it passes. I pass hangBoundMs() as the child-process timeout too. I use steady_clock rather than system time so that clock adjustments don't matter. There is one edge case. If the deadline expires just after the last check, the loop can miss an update that has already finished. CoreRecorder::waitForError therefore re-checks once after its loop. In this file, waitForUpdates still needs a look for the same thing, since it probably returns false after the loop. The other fixtures and tests need the same include and the same replacement. With the shared bound, the existing tests should pass on normal hosts and, on a slow one, fail only after the shared bound.